When a process dies after writing the temporary copy for a whole-file replace but before renaming it into place, that temporary stays beside the target forever. Over time a directory fills with these orphaned files. I want a way, given the target path, to clear out exactly those leftovers: temporaries left by processes that are no longer running. It must never touch a replace still in progress in this process or in any other live process, and never touch unrelated files or non-regular files. A failed removal should simply leave the file where it is.

Today `temporary_beside` builds the name as the target path plus ".tmp-", then `getpid()`, a dash, and a per-process counter. The write goes there and is then renamed over the target. If the process ends between the two steps, nothing reclaims the temporary. The pid is already in the name, so the file itself says which process made it, and that is enough to tell whether the maker is gone.

I am keying on the pid rather than on file age. An age threshold would race with slow writers and still leave young orphans behind. I am pulling ".tmp-" into a shared `kTemporaryMark` so the writer and the parser cannot drift apart. I am also switching the writer from `getpid()` to `this_process_id()`, so the id in the name and the id I compare against come from the same helper. I should confirm that `this_process_id` and `process_exists` in the os_process header behave as I expect. `remove_stale_temporaries` walks the parent directory and skips any entry whose maker is this process, since another thread may be mid-replace, or whose maker still exists. It removes a survivor only if `symlink_status` reports a regular file, so a symlink is never followed or removed. All errors go through error codes and are ignored.

The parsing has to be strict. The name must begin with the target's file name followed immediately by the mark. That way "data.txt" does not match a target named "data". After the mark there must be a dash separating two whole decimal numbers. `from_chars` accepts a leading minus, so `whole_number` rejects it explicitly, and it also rejects empty or trailing text. A reused pid makes an orphan look alive, so it stays, which is the conservative outcome. An error opening or advancing the directory ends the walk quietly. A bare filename with an empty `parent_path` probably fails to iterate rather than scanning the current directory, and I still need to check that.

Tests should cover several cases. An orphan whose pid is not running gets removed. Temporaries carrying our own pid or a live pid survive. Near-miss names survive: a missing counter, a negative pid, trailing junk, or a prefix-sharing sibling's temporary. A symlink or directory with an orphan-style name also survives.